When the program starts with no display available and headless was not asked for, it quietly falls back through the device table, and an unknown backend name is only traced. A user gets a headless run they never wanted, or no clear reason why nothing appeared. Instead, the program should say there is no screen to run on, list each backend with why it could not open, and exit with code 1. An input script should select the headless device, on a virtual clock unless a real clock is requested. A script that is unreadable or has a bad line should end the run with code 2 before anything starts, naming the file and line.

Right now, when `platform::GetDevice()` has to build a device from the settings, it walks a table of backends in order. An unknown `backend` such as "teletype" only produces a trace line, and the walk then lands on headless. The existing test pins exactly that: one trace line mentioning "teletype" and a device named "headless". That fallback is the problem. Headless is meant for tests and scripted runs, and when it is picked silently on a machine with no display, a person launching the program sees nothing and has no idea why.

I want headless to open only in two cases: when it is chosen explicitly (VANDREL_DEVICE=headless), or when an input script is given. Otherwise, if nothing opens, the program prints "no screen to run on:" and then one indented line per backend with its reason. For sdl that is "no display" plus whatever detail follows. For headless it is "opens only when chosen (VANDREL_DEVICE=headless) or for an input script". An unknown backend name gets its own line, "no such backend", ahead of the others, and the process exits with code 1. I am choosing to collect the reasons and exit rather than keep tracing. The other option the code offers is simply to drop headless from the automatic walk, but then the user would still get no explanation.

An input script on the settings (`inputScript`) selects headless and switches the platform to the virtual clock unless `realClock` is set. The script has to be parsed when the device is made, so a bad line stops the run with "path:line: message" and exit code 2 before anything starts. An unreadable file gets "path: cannot read the input script", also with code 2. Line numbers count blank lines and comment lines too. The bad-script test puts `frobnicate` on line 3 after a blank line to pin that. A script holding only a comment has to parse cleanly.

Beyond the device code, the platform layer needs `IsVirtualClock()` and `UseRealClock()`, and the settings need `inputScript` and `realClock`. The environment reading probably needs a look so that these settings can be filled in from outside. I haven't settled how the headless device replays the script. That still needs working out alongside the parser.

For the tests, the failure paths call exit, so they must be death tests. I set `death_test_style` to "threadsafe" in SetUp so the child re-executes cleanly. SetUp also clears the device, so every test starts from an empty table, and the separate SetDevice(nullptr) calls in individual tests go away. TearDown restores the real clock so the virtual-clock test does not leak into later ones. To force sdl to fail no matter what machine runs the tests, a helper unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. That also changes the environment of the test process itself, and TearDown does not restore it. Scripts are written into a temp folder.

The tests should pin down several things. The full message and exit code 1 when nothing opens. The unknown backend's line coming before the sdl line. Headless on the virtual clock for a script, and on the real clock when asked. Exit code 2 with the file and line for a bad script, and with the path for a missing file.